In the failed-attempt log, the per-source-and-name window key is built by hand in more than one place: the client source, a newline, and the case-folded name. I want that key built in one shared way, so the lookup in `refused` can never drift from how `failed` stores windows.

Today `failed` builds its key from `ClientSource(address)` plus a newline plus `name.toCaseFolded()`. `refused` repeats the same concatenation to look up the named window in `m_windows`. If the separator or the folding ever changes in one place and not the other, `refused` silently misses the named window. It would then bump the refused count on the source-only window, and nothing would flag it. A single helper taking the address and name, `ClientSourceAndName`, keeps both call sites agreeing.

`refused` still needs the plain source for its fallback `windowLocked` call. So I call `ClientSource(address)` directly there instead of keeping a local variable. That computes it again only on the fallback path, which is cheap. The helper must produce exactly the old string, including case folding, so that keys stored in `failed` keep matching. I still need to look at whether any other code builds this key by hand. A test should record a failure for a name and then refuse it in a different case. It should check that the named window's refused count goes up and the source-only window's does not.